The companion server now caps connections per address, has a higher overall cap by default, and lets a phone's newer WebSocket replace its older one. Two server tests break because every test client connects from 127.0.0.1 and the phones share one session. They should keep testing the overall connection cap and clients vanishing mid-message.

The server limits now default to 16 connections overall and 3 per address. In the tests every client comes from 127.0.0.1, so the per-address cap would refuse connections long before the overall one. TheNinthConnectionIsRefusedWhileEightAreOpen currently starts with defaults and opens four phones plus three raw clients, relying on the old overall cap of 8. I give it its own config with MaxConnections and MaxConnectionsPerAddress both set to 8, so the overall cap is the one being tested. The four phones are a second problem. A newer WebSocket from the same phone now drops the older one with the Replaced reason, so four phones on one session would not stay four open connections. I open only two phones, one on TFakeHost::kSession1 and one on kSession2, and raise the raw clients from three to five. That keeps seven connections open before the rest of the test, which I do not otherwise change.

ClientsVanishingMidMessageLeaveTheServerServing opens several clients from loopback at once. I raise only MaxConnectionsPerAddress to 4 and leave the overall default alone. The per-address refusal itself probably deserves its own test later.